Several test files each build the same ring model by hand. In it, row i holds x_i + x_{i+1 mod n} ≤ 1 + i % 3, every column lies in [0, 10], and column j costs -1 - j % 5. Several test files also carry their own copy of a resident-memory reader. These copies can drift apart without anyone noticing. The tests should share one definition of each, so every test exercises the identical model and measures memory the same way.

In this echo test, ringModel fills obj, rhs, lb, ub, amatrix, ai, aj and type by hand before passing them to fillProblemData. Another test file already has a RingArrays struct whose loop builds exactly the same arrays. That struct lives in an anonymous namespace, so it cannot be reached from here. I want one home for it, and the shared test header that already holds checkedData is the natural place. It goes there with a comment spelling out the rows, the bounds and the column costs. The other file then drops its local copy and includes the header. ringModel keeps its signature and its checks, EXPECT_FALSE on fillProblemData and on validate. It just builds a RingArrays and passes its members through, so callers and the echo-line count in its comment (3n + 2n + 2n) should stay the same. I'm choosing a struct that owns the vectors over a function that returns ProblemData, because the memory test needs the caller's raw arrays.

Two test files also carry identical copies of residentKb, which reads /proc/self/statm. Those move into a shared process_memory header. Both files need to include it, and the one that also counts minor faults no longer needs <cstdio>. I still need to check that the glpk test gets the headers it uses from somewhere else. The existing tests are enough coverage. The echo tests must still pass unchanged, which confirms the model they build is identical.